When an object and one of its moving parts name the same collector, or two moving parts do, moving or rotating the object applies the operation to that collector more than once, so it ends up displaced too far. Every collector should move or turn exactly once per operation.

ForEachKollektor runs a visit lambda over the object's collector id and then over each moving part's id. Ids of zero or below are skipped. An id that names no registered collector is passed over. Nothing stops an id from coming up twice, though. Move and Rotate both go through this walk, so a shared collector receives the offset or turn once for each time it is named. With an object and a part both pointing at collector 5, a move of 100 would shift it by 200. The fix belongs in the walk itself, not in each caller. I keep a small vector of the ids already visited and return early on a repeat. A plain vector with std::find is enough, since an object has only a handful of parts. That also needs the <algorithm> and <vector> includes.

The header comment should say "each once". For the test, I load an object with collector 5, a part also naming 5, and two parts naming 6. After a move of 100, the collectors should sit at 110 and 120, not further out. After a 180 turn they should sit at -110 and -120, which shows they were turned once.